Sending the terminate signal ends the player cleanly while it plays: it fades out, saves the play counts and exits. The same request should end the program whatever else it is doing. Two cases matter. The first is when it is still asking which list to open at start. The second is when it is a second copy that was refused because another copy already plays the same list, and its "already playing" message is still up. Session shutdown and service managers send that signal and expect the process to go away. A stuck dialog blocks logout and leaves stray processes.

The existing program test starts the real binary under an offscreen platform with a fake audio sink, sends SIGTERM during playback, and checks that the log ends with two EXIT lines and that the list file holds the saved count. So the terminate path works once the player is running its normal loop. Nothing covers the moments before that, when the program is blocked in a dialog. Those are the start prompt for a list and the refusal message a second copy shows. In those states the signal probably reaches the handler, but the only thing waiting on it is a modal loop that knows nothing about it. The process then sits there until someone clicks.

The fix in the program itself goes wherever the signal is turned into a quit request. Whatever dialog is open has to be dismissed, or its loop left, so control returns and the normal exit path runs. That path should still log EXIT and return exit code 0. I would rather route the close request through the same shutdown route the playing case uses than add a hard exit in the handler. A hard exit would skip the EXIT log line and any saving. For the refused second copy, saving must not happen at all, because it never owned the list. The exact placement in the program code still needs a look.

The test needs three separately configured processes, so I want a small shared starter. It sets the working directory, the offscreen platform and the fakesink sink. It also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir, so the single-instance check between copies does not touch the real user session. The run directory has to exist with mode 0700, hence the mkdir and the sys/stat.h include. A Player struct holds the QProcess and reads its stderr. A waitForText helper polls a file for a string, up to 200 tries at 50 ms each. Polling the log is more reliable than fixed sleeps for knowing when START or the song line appears.

For the first case I start the binary with no arguments and wait for " <- START" in the log. A short extra pause gives the dialog time to appear. Then I send SIGTERM and require the process to finish within 5 seconds with exit code 0, and the log to contain " <- EXIT".

For the second case I write a list with one 5-second mp3 at count 0 and start a first copy on it, waiting until the song path appears in the log. Then I start a second copy on the same list and collect its stderr until "already playing" shows up. It gets up to 100 short waits for that, and the text is reported on failure. I send SIGTERM to the second copy and require that it stops while the first is still running. Then I terminate the first copy as well.

The final check pins down ownership. The list must read "1|song", meaning one play saved by the first copy only. If the refused copy wrote the list, or cleared the count, this would catch it. The test skips when the binary is not built, like the existing one.